The server's computer players can only be set to classic or strong, so a host who wants a tougher opponent has nowhere to go. The server should accept an expert level too, both through --levels (per seat) and through a single --computer-level option that sets all four seats at once, matching names in any case. Unknown names and giving both options together should be refused with messages that say what is accepted.

Today the server options take --levels with four entries, and the refusal message says it needs "four of classic or strong, such as strong,classic,classic,classic". The level enum and its name lookup are gaining Expert elsewhere, and the start dialog is moving from a strong/not-strong bool to a three-way level. So the command line needs to follow. Without that, a server host cannot ask for Expert at all. A host who wants the same level everywhere also has to spell it out four times.

I'm adding --computer-level, which takes one name and fills levels[1] through levels[4]. Parsing should go through the shared level-name lookup, so "Expert" matches case-insensitively just as --levels entries do. I considered letting the later of the two options win, but silently overriding one with the other hides mistakes. Instead, giving both is refused with "--computer-level and --levels both say how the computer plays: give one of them". The --levels message becomes "four of classic, strong or expert". A bad --computer-level value gets "--computer-level needs classic, strong or expert". Strong1 is probably something the lookup accepts, but it shouldn't be advertised in the messages. Whether either option should refuse it still needs a look.

The tests should pin down several cases. "--computer-level Expert" sets all four seats to Expert. A mixed --levels list with expert parses seat by seat. The two new refusal texts are exact. The old --levels refusals carry the widened wording, for both the too-short list and the unknown-name list.